The start-up logo slide show never controls the mouse cursor. The pointer arrow can show over the logos, and nothing asks for it back when the main menu follows. The logos should play with no cursor visible from their first frame. When they end, the arrow should be requested again so the menu has a pointer. Tests should pin this behaviour down.

Today LogoState::Init and LogoState::Exit only forward to SlideShowState, and SlideShowState::Init calls BaseState::Init, loads the first slide and sets the clear flags. None of them touch Cursor. So whatever cursor type was active stays as it was through the logos. I plan to have SlideShowState::Init set Cursor to TYPE_NONE immediately, and LogoState::Init does the same again after its base call. LogoState::Exit then requests TYPE_NORMAL without the immediate flag, so it is queued for the menu rather than forced at once. Putting the hide in SlideShowState rather than only in LogoState covers every slide show. Both overrides now return false if the base call fails.

In the slide-show test I check right after Init that GetCurrentType is TYPE_NONE. After Exit I check that both GetType and GetQueuedType are TYPE_NORMAL, which confirms the arrow was requested through the queue. Other files still need the cursor settings loaded at start-up and torn down in test fixtures, since the Cursor singleton is program-wide.